A host cannot stop a running queue send today, neither through its progress service nor by Ctrl-C on the command line. Once it starts, a run goes to the end of the queue. A host should be able to stop it cleanly. The e-mail in flight should finish and every accepted e-mail should stay marked. The connection should end with QUIT, the log should say how many were sent, and the rest should stay queued.

The sender header exposes Summary, Outcome and settings such as Host but no callback, and SendQueue in the sender loops over every queued row with no way for the host to answer back. The host callback already has a progress code, but the e-mail module never calls it, so no host decision can reach the loop. I'll give the sender a plain std::function callback that takes the percent done and returns whether to go on. An unset callback means the run never stops early. This keeps the sender free of host-service types, and the postwright wrapper bridges it to SendProgress. The check runs after each e-mail, once its mark has been submitted. Stopping calls marker.Finish so every mark lands, then logs how many went and sets a Temporary outcome. If the stop arrives on the last row it changes nothing. QUIT probably comes from the normal teardown, which still needs a look.

The command-line host needs RequestStop, which sets a sig_atomic_t flag from a SIGINT handler, plus an optional keepGoing callback, and the test host should take that callback too. A test should stop at 50% of 10 slow e-mails and pin down three things: the exact log line, a single QUIT, and 5 marked with no mismatches. It should also send SIGINT to a child run and expect exit 75, the temporary-failure message, and a consistent audit.